Generated pages are always written as Windows-1251, and any character outside that code page becomes a "&#N;" entity. This happens even when the user picked UTF-8 as the charset, or the page's own head declares UTF-8. The page's bytes should match the encoding it declares, so browsers show it correctly.

Today EncodeGeneratedPage takes only the text. It builds a default DocFormat, turns off the final line end and tab indenting, and hands it to EncodeDocumentFile. The result is always Windows-1251 with CR LF, and anything the code page cannot hold is written as an entity. So a page that carries a UTF-8 meta tag, or was made with UTF-8 chosen as the charset, gets bytes that contradict its own declaration.

I plan to give the function an optional charset argument that defaults to empty, so existing callers keep compiling as they are. I switch format.encoding to Utf8 when that label names UTF-8 according to IsUtf8Label, or when the text's own head declares it according to DeclaresUtf8. That reuses the declaration scanner the editor now uses for detection, rather than writing a second parser here. The scanner ignores declarations in comments, in attribute values, after the head, and past the scan limit. Callers that know the chosen charset still need a look so they pass it in. A test should check UTF-8 output for both triggers, and Windows-1251 with entities when neither applies.